Text drawing only understands Windows-1251, but the game now loads its player-facing strings from UTF-8 catalogs, so anything outside that code page comes out garbled. The engine also ignores game controllers: only the keyboard can play. A game should be able to ask, through its render flags, for PrintText to take UTF-8, with malformed bytes shown as replacement characters rather than breaking the line. A plugged-in controller should drive the same virtual keys the game already reads. Pads should work when plugged in before or during play, and unplugging one must not leave a key stuck down.

Right now `RenderPart::PrintText` always passes the string through `DecodeCp1251` before `DrawText`. `SetRenderFlag` only reads the vsync bit into `Display.VSyncWanted` and then calls `ApplyVSync`. On the input side, `PumpEvents` handles keyboard events through `HandleKey`, which feeds `KeyChanged` with Win32 virtual-key codes, and it handles the window-close event. `exInit` brings up video and text, and `Shutdown` takes them down again. Controllers appear nowhere, and there is no way to say that a string is anything but Windows-1251.

For text, I'm adding a second flag bit next to `RenderFlagVSync` and keeping a `Utf8Text` bool in `EngineCore`. `SetRenderFlag` sets it, and `PrintText` picks `DecodeUtf8` or `DecodeCp1251` from it. I keep Windows-1251 as the default because existing callers rely on it. Because `SetRenderFlag` overwrites both settings on every call, the game's `GameInit` has to pass both bits. It currently passes a bare 1, so it needs updating. The decoder lives in the text code beside `DecodeCp1251`. It should accept only shortest-form sequences, reject surrogates and anything past U+10FFFF, and turn each bad byte into U+FFFD so that one stray byte doesn't swallow the text after it. A sequence cut short by the terminator has to stop at the NUL rather than read past it. Once Cyrillic and other scripts arrive as real code points, the fontconfig substitute lookup probably also needs to insist on Latin and Cyrillic coverage.

For controllers, I considered exposing pad state through `IEngineInput`. The header already says keys are virtual-key codes, though, and the game's menus and play loop read only those. So I'm mapping pad input onto keys: d-pad and left stick to the arrows, the south button holding Up and pressing Enter, start pressing Esc. The game then needs no changes to be playable. The mapping itself, `PadButtonChanged` and `PadAxisChanged`, belongs in the input code next to `KeyChanged`. The engine core only routes SDL events to it.

Hot-plugging decides the structure. SDL reports controllers that are already present at startup as `SDL_CONTROLLERDEVICEADDED` events too. One `OpenPad` path therefore covers both cases, and `exInit` needs no enumeration loop. The added event carries a device index, while the removed event carries a joystick instance ID. `ClosePad` therefore matches on `SDL_JoystickInstanceID` of each open pad, and I keep the open handles in a vector in the core. When a pad goes, I call `ReleaseAllKeys`, because a button or stick held at that moment would otherwise never get its release. Releasing the keyboard's keys as well is a small price. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I only log it, because the keyboard still plays. `Shutdown` closes every remaining pad before quitting the subsystem, ahead of video.

The stick needs hysteresis so that it doesn't chatter around a threshold. Pushing past half its travel presses the direction. The direction stays held while the stick stays above a quarter and is released below that. Swinging from one side straight to the other has to release the first direction and press the opposite one, with a single press per direction rather than a repeat on every motion event.

Tests should pin down the decoder on well-formed two-, three- and four-byte input, plus an overlong form, a surrogate, a value past U+10FFFF and a truncated tail, each bad byte giving its own U+FFFD. For pads, they should check the button mapping (south holds Up and presses Enter, start gives Esc), the stick thresholds at both edges, and the count of presses over a sweep of stick moves. It is also worth checking that the default font faces and the substitute carry both Latin and Cyrillic glyphs.